The database fuzz target lets one article decode to any size. A crafted input that claims a huge page can keep the run busy for a long time, like a decompression bomb. The harness should cap each decoded page at a small size, the same way the reader caps pages. It should also fail if an extraction ever writes more than that cap.

Right now the harness opens a Database over the fuzz bytes and calls ReadEntries. For each article it checks that the reported byte count matches the page file, and that an empty entry produced no bytes. The decoder runs to the declared size or to the end marker, so nothing bounds how large one page can get. Database now has SetPageSizeLimit, and ExtractArticle stops at that limit with a failed decode that keeps the prefix. Setting a small limit of 64 KiB here does two things: it exercises the same capped path that readers use, and it keeps the decoding time per input bounded. I prefer this to filtering inputs by declared size, because a stream with an unknown size (declaredSize < 0) would get past such a filter.

I define kLimit once in the anonymous namespace, so the harness uses the same value to set the limit and to check it. After each extraction I add an assertion that result.bytes, cast to unsigned, never exceeds kLimit. A page that is exactly at the limit is allowed. A page that overshoots the limit by even one byte is a bug the fuzzer should report.